During a batch conversion, the app's taskbar button shows nothing. A user who has switched to another window cannot tell how far a long queue has got, or whether a file in it has failed, without bringing the app back to the front. The button should show the run's overall progress: finished files plus the running file's percent, measured over the files that belong to this run. It should turn to the error state once a file in the run fails and stay that way. It should clear when the run ends.

Right now `ConversionRun::Tick` only writes the running row's percent into the job table through `jobs_.SetProgress`. Nothing reports the run as a whole, and `IRunPlatform` has no hook for it. The run tracks `runActive_` and `runOutputs_`, but not how many rows it has finished or whether any of them failed. So I will add a `ShowProgress` call to the platform interface and a small value type carrying a state (`None`, `Normal` or `Error`) plus completed and total counts. I will count in hundredths of a row so a running file's percent fits in directly. The core works out the numbers and the Windows platform only displays them.

For the total I don't want to use `jobs_.Count()`. The table can still hold rows from earlier runs, and the user can remove rows while a run is going. Instead I take the rows this run has finished, add the rows still reading "Pending" (leaving out the current one, which reads "Pending" until its first tick), and add one if a row is running. That way a removed pending row drops out of the total. `finishedInRun_` and `failedInRun_` reset when a run becomes active. They also have to count a transcoder that fails to start (the `NotStarted` path), not only jobs that end through `FinishJob`. I report 0 when a job starts and the measured percent on each tick that finds the output, clamped to 0..100. At the end of the run, just before `RunFinished`, I send a default-constructed value so the button clears.

On Windows, `WinRunPlatform` needs the taskbar window. I will make it an optional constructor argument so existing callers keep working. It asks for `ITaskbarList3` once, at the first report, because by then the button exists. If COM or the shell isn't available it quietly shows nothing. It releases the interface in its destructor, so I will delete copying.

The tests pin down the exact sequence through a fake that records each value but skips repeats. The first test runs three files with the second one failing, and checks that progress steps through each file's ticks in hundredths of 300. The state switches to `Error` once the failure is counted and stays there. The run ends with `None` and zeros. A second test removes a pending row mid-run and checks that the total drops to 200. I will add a `PrintTo` so a mismatch is readable.